When a rip is killed mid-write, its hidden temporary ".part" files stay in the output folder forever, and a later run of the same track never cleans them up. Those stale leftovers should be removed when that track is ripped again, without touching files of a rip in progress. Separately, a rip with lost sectors should be able to keep its audio under a different name beside an existing complete file rather than overwrite it.

Today StagedFile writes into a temporary beside the final path and either renames it in Commit or deletes it in Discard. A process killed between open and commit runs neither, so the temporary survives. I'll add a free function that lists the final file's folder, including hidden files but not symlinks. It removes entries whose names follow Open's pattern: a dot, the final name, a dot, eight hex digits, then ".part". It checks the exact length, the prefix and suffix, and whether those eight characters parse as hexadecimal. Matching on the exact pattern keeps unrelated dotfiles safe. A Before timestamp spares the temporaries of a run in progress, which are newer. Only leftovers of the track being ripped go; others, like one for track 5, stay.

For damaged tracks I add CommitAs, which sets finalPath_ and reuses Commit, so the flush, permissions and cleanup on failure stay in one place. It is meant for a sibling path in the same folder, which probably suits a damaged-name helper. Tests should pin that an old ".part" for a ripped track disappears while another track's survives across SIGINT, SIGTERM and SIGHUP. They should also check that unreadable sectors leave the complete file untouched.